For a block replacement policy, the sensitivity reports have to compare the rows where only failure replacement is worthwhile against the optimal block policy. Those are the rows at ratios below the smallest worthwhile one. Both the policy sensitivity table and the cost sensitivity table should show the same figure there: the failure-only cost rate divided by the optimal block cost rate. Today nothing checks this for block policies, so the two tables could disagree, or compare against the wrong optimum, without anyone noticing.

I want a test that pins this down. The model is plain Weibull (eta 100, shape 2), with preventive cost 1 and extra failure cost 9, so a failure replacement costs 10. It uses `BLOCK_REPLACEMENT`. The failure-only row carries its label "Repl. at failure only" in column 1 of row 1, so both `FillSensitivityTable` and `FillSensitivityCostTable` must fill that cell. Column 2 should then give, as a percentage, the failure-only cost v / MTTF divided by the block optimum phi. For a block policy, phi is the minimum over t of (1 + 10 M(t)) / t, where M is the renewal function, and not the age-replacement rate. I suspect this difference is exactly where a failure-only row could go wrong, so the test computes phi on its own. It solves the renewal function with the `RenewalFunction` helper at 400 steps and minimises over t in [10, 300], and it does not reuse anything the model exposes.

To be sure the first row really runs to failure, I take v as half of `MinCostRatio()`. The second ratio is 10, so the tables have more than one row. I pass the optimal ratio 10 and HRT_NONE to both calls, just as a caller would. The tables need their cells styled before they are filled. The policy table is 5 by 3 and the cost table is 4 by 3.

For tolerance I use 0.01 plus 5e-3 relative. That leaves room for the discretised renewal function and the minimiser, while still catching a comparison against the wrong optimum or the wrong cost. I assert the label before reading the number, so a row of the wrong kind fails clearly instead of being read as a mismatched value. If either table disagrees with the independent figure, its fill routine's failure-only branch for block policies needs a look.